Several places register a window class only after first checking that no class of that name exists. Between that check and the registration another thread can register the same class, so the call fails and window creation can break. Registration should succeed whenever the class ends up present.

AutomationWindow keeps a thread_local message-only window, so it can probably run on several threads at once. Today it calls GetClassInfoA for kAutomationClass, and if nothing is found it fills a separate WNDCLASSA and calls RegisterClassA. Two threads can both find the class missing and both register it. The second call fails, and I can't tell that apart from a real failure. The same check-then-register code appears at many call sites, such as the splash, kit, test host and CWindow classes, so I want one shared fix rather than a patch at each site.

The fix is to register first and treat ERROR_CLASS_ALREADY_EXISTS as success, in a helper in tqv::session that every site calls. There is then no gap between a check and the registration. If a class was already registered with a different proc, the existing class stays as it is, which matches the present behaviour. Tests should pin down three things: a second registration of the same name still returns true, two threads creating the automation window both get a window, and the class is registered again after the window core resets.